The CLI can say which step of a film's opening failed, for example "details of film 4321: …", but it has no such text for a TV season. The new season commands need errors that name the show, the season, or the season's cover that failed, so users know what broke.

Today openingFailureText builds the message for a film by prefixing the failed step, such as "details of film 4321", to fetchFailureText. Seasons are opened through tmdb::SeasonOpening and can fail with a tmdb::SeasonFailure whose step is Show, Season or a third case, which I take to be the cover. Nothing turns that into text yet, so each command touching seasons would otherwise format it on its own. I'm adding seasonFailureText next to the film version so the wording stays consistent and is written once.

The function takes the whole opening rather than just the ids, because it needs both showId and seasonNumber. It builds the prefixes on top of each other: "show N" for a Show failure, "season S of show N" for a Season failure, and "cover of season S of show N" for anything else. That way a new step falls back to the most specific text instead of failing to compile. The header comment documents the show and season prefixes but not the cover one, and the header has to include season_cache.h. A test should check each of the three prefixes exactly, including the ": " separator before the fetch text.